The scripted test driver lives privately inside the chain tests. It answers attempts from a script, where the last entry repeats, and it records every attempt and every wait, in either a ready or a suspending mode. The new active-flow slot lets calls wait their turn through the driver, so its tests need a driver that behaves the same way. That driver should be available to any engine or flow test, not copied into each one. The chain tests must keep behaving exactly as they do now in both modes.

Today `ScriptedDriver` is defined in this test file. It implements `Driver` with a script held in a deque. In ready mode `sleep_ready` advances the `EngineClock` and `attempt_ready` fills `out.result` from the script. Both record what they were asked for in `sleeps` and `attempts`. In suspending mode the ready calls return false. The suspend calls then store the coroutine handle, plus either the sleep length or the output pointer. `step()` completes whichever wait is pending and resumes the chain, and it returns false when nothing is pending. `ChainTest` is parameterised on that bool, so each chain test runs both ways.

The flow slot replaces the FIFO lock and waits through the driver's "wait until woken", so a synchronous blocked thread and a suspended async chain queue together. Testing its ordering, hand-over and withdrawal needs the same scripted, steppable driver. I could copy the class into the slot tests, but two copies drift apart. That matters most because the `Driver` interface is probably gaining the wake-up wait, which every test driver then has to implement. I'd rather move the class as it is into a shared `scripted_driver.h` and include it here.

This file then no longer needs `<deque>`. The header has to carry its own includes: deque, coroutine, utility for `std::exchange`, and the engine header for `Driver`, `EngineClock` and `AttemptOutput`. The `fail` helper and the fixture stay here. The namespace and using-declarations the class relies on still need a look, so that it compiles the same from the header. Any wake-up support the slot tests need probably goes into the shared header too. The check is that every `ChainTest` still passes with the parameter both true and false, with identical recorded attempts and sleeps, and that the header builds when included on its own by the new slot tests.